Drawing thick line segments costs more than it should. For every row a segment touches, the stroke's outline is rebuilt from scratch, twice: once for the outer antialiased edge and once for the fully covered interior. The per-pixel distance calculation also takes a square root even where the answer is plain. Long or wide strokes and dense path rendering pay for this on every row and pixel. I want segment rendering to do less work per row and per pixel while producing exactly the same pixels as today, for round and square ends, any width and any length.

Today `segment` builds one `Stroke` holding the start point, unit direction, length and end style, and calls `span` twice per row, once for the outer region (half width `reach`, from `outerS0` to `outerS1`) and once for the inner one (`hw - 0.5f`, from `innerS0` to `innerS1`). Each call recomputes the normal offset, both end points along the segment, and all four box corners, then runs `polygonSpan` and, for round ends, `discSpan` at each end point. Only the `polygonSpan` and `discSpan` calls depend on the row. Only the scanline `y` changes, so the corners are rebuilt identically on every row for both regions.

I plan to replace `Stroke` with a region that takes the width and the along range up front and computes its corners in the constructor. It stores the four corners, whether the box exists (`s1 > s0`), whether anything exists (`w > 0`), the disc radius, and both end points. `span` then only needs `y`. `segment` builds two const regions, `outer` and `inner`, before the row loop. I prefer this to caching a few values inside `Stroke`, because the outer and inner strokes differ in width and range, and one object per region makes that split explicit. The existing rules have to carry over exactly. A non-positive width gives an empty span and a false return. A box is tried only when `s1 > s0`. Rounded ends add discs of radius `w` at the true start and end points, not at `s0`/`s1`. The inner width `hw - 0.5f` can be zero or negative for thin lines, and with square ends `innerS1 - innerS0` is negative when the length is under 1. The `any` and `box` flags must therefore reproduce the early return and the skipped polygon.

Per pixel, the signed distance to the box is `sqrt(ox² + oy²) + min(max(qx, qy), 0)`. Working through the cases: inside, both `ox` and `oy` are zero and the sum equals `max(qx, qy)`. Beside the box, one clamp is zero and the other equals its positive `q`, so the root gives that `q` back and the min term is zero, which again equals `max(qx, qy)`. Only past a corner are both positive, where the min term is zero and the root is needed. So I take `max(qx, qy)` whenever either clamp is zero and the root otherwise. In IEEE arithmetic `sqrt(x*x)` should return `x` for normal values, so the output should match bit for bit.

I considered hoisting the distance setup too, but it depends on the pixel, so the branch is the cheap win there. The `rowRange`/`centreColumns` logic and the clamping of the inner columns to the outer ones stay as they are.

If anything else in the file constructs a `Stroke` or calls the old four-argument `span`, it needs the same conversion. That still needs a look before I rename the type.

A test should render a spread of segments both before and after the change and compare pixels exactly. It should cover round and square ends; half widths below, at, and above 0.5; lengths under 1 and long; and horizontal, vertical and diagonal directions, including segments clipped by the target's row range. The cases most likely to diverge are the empty inner region, the degenerate box with square ends, and pixels right on the box's side lines, where one clamp is exactly zero.